The per-pair standings array in rankSession is sized from the board counts at run time. Because its element type has default member initializers, some compilers probably refuse to build it. It should compile there, still start every standing at zero, and check at compile time that D stays below 2^136.

rankSession declares Standing standings[2 * largestCount + 2]. largestCount probably comes from the counts scanned just before, so this is probably a variable-length array. Standing gives boards, played and given default member initializers, which makes it non-trivially default-constructible. Some compilers probably reject a runtime-sized array of such a type, or at least give no portable guarantee for it. I'll drop the default member initializers so Standing becomes a plain aggregate, and zero the array with = {} at the declaration. Every counter still starts at zero. scored is a Wide, which I expect value-initializes to zero, but that needs a check.

I'm also adding a static_assert on common: limb[4] below 1u << 8 and limb[5] zero, meaning D is below 2^136. The comment on Standing bounds scored at under 196·99·D, and this makes the width assumption behind that bound explicit. I should look for any other place that creates a Standing and relied on the old defaults. A test should rank a session and confirm that played and given start from zero.